Each benchmark builds its Firebird test database the same way. It creates a file in the temporary directory, creates table B, and fills it with an EXECUTE BLOCK loop, and every fixture repeats that code almost line for line. Only the columns, the inserted values and the row count differ. I want one shared way to build such a database, so that fixtures stay short and the loop cannot drift between benchmarks.

Right now this fixture sets path to "/bench.fdb" under the temporary directory. It opens an fw::Database on that path, calls createDatabase, and creates table B with ID, NOME, V and NOTA. It then runs an EXECUTE BLOCK that inserts kRows rows with the values ":I, 'articolo numero ' || :I, :I * 1.5, 'x'" and disconnects. The fetch, print-table and export benchmarks carry the same block with other columns. I am moving this into a helper, CreaDatabaseBench, in a shared BenchDb.h header. It takes the directory, the column definitions, the VALUES expression written in terms of :I, and the row count, and it returns the database path. The values stay a raw SQL fragment because the export benchmark needs MOD, DATEADD and a doubled quote in 'l''ultimo'.

I still need to check that the helper keeps the table name B and the file name, since the queries here select from B. It should also wrap the insert in the same loop and disconnect before returning, so the fixture can reopen the file. A build of every benchmark, plus a query that counts rows in one small generated database, would pin this down.